The text window cannot be used with a screen reader. Assistive technology gets nothing it can read as text: no lines, no words, no caret, no selection, and no report of new output. There is also no keyboard way to step back through the scrollback line by line. Separately, a window narrower than its widest line cuts the lines off, because there is no horizontal scroll bar.

Wanted: screen readers read the window as multi-line, read-only text and hear what comes and goes, without slowing things down when none is running. F7 toggles a visible review line that the keyboard moves through the scrollback. Narrow windows scroll sideways.

Today the window turns the horizontal scroll bar off and ignores scrollContentsBy entirely. The view scrolls itself up and down in FlushUpdates, and the vertical bar only reports the operator's actions. PaintRow clips each row to the area right of the left margin and draws cells from column zero, so anything past the viewport width is simply lost. The destructor is defaulted, and nothing in the class talks to QAccessible.

For sideways scrolling I let the bar decide. The policy becomes as-needed. Its range is the view's TextWidth minus the viewport width, its page step is the viewport width, and its single step is one character width. scrollContentsBy copies the bar's value into the view's scroll x and repaints everything. The alternative the code suggests is to make the scroll area scroll the viewport pixels. But FlushUpdates already moves pixels for vertical scrolling, so mixing two pixel-moving schemes is risky. A full repaint on a sideways step is cheap enough.

PaintRow keeps its clip at the margin and translates the painter left by the scroll x. That way text slides under a fixed margin. After painting the cells I reset the transform, so the review outline does not scroll. I draw the outline with difference composition so it shows on any colour scheme. Its sides sit in the left margin and at the right edge, clear of the first column's glyphs.

The bar needs the widest stored line. Scanning every cell on every flush is wasteful. Instead I keep a per-slot trimmed length and recompute only the dirty slots. The widest value is still the maximum over all slots, since a long line can scroll out of the ring. When the widest value changes, I set the view's columns and resync the bar. There are more places that have to resync:
- A font change alters the character width.
- A resize alters the viewport width.
- The bar's value can be clamped when its range shrinks.
In each of these cases I copy the bar's value back into the view and repaint whenever the two differ. ShowColumns lets callers bring a span into sight with the least movement.

For accessibility, the interface factory has to be installed first thing in the constructor. setAccessibleName and the scroll-bar setup may make Qt build an interface for the window, and Qt keeps whatever it built first. The scroll bars get accessible names of their own. Reporting changes costs work, so the window becomes an activation observer and does that work only while a client listens. If a client is already active at construction, I call accessibilityActiveChanged(true) myself. The destructor removes the observer. Reports go through a single-shot timer that waits at least kTellIntervalMs between them. FlushUpdates schedules a report only once something has been told and the ring's revision has moved since. AppendText counts the lines each append ended. It also marks the review line's slot dirty when an append moves it, so the outline is redrawn in its new row.

The review key is handled before the normal key switch. Outside review, the arrow, paging, Home and End keys keep scrolling as before. Tests should pin down several things:
- The accessible role, read-only and multi-line state, and name.
- That the children include the find bar and the scrolled-back indicator, and that they map back to their indexes.
- The text after the ring wraps: only the newest complete lines, with trailing blanks cut, then the partial line.
- Line, word and character boundaries.
- That the selection is shared between the window and the screen reader.
- That the horizontal range is above zero only when the window is narrower than the widest line.